The page code that fills a record's signal table and the code that writes the subloadcase pages each repeat the decision "the record's own signals, else its subloadcases numbered from 1". This duplicates the rule that the rated-record walk already encodes, and the copies can drift apart. Both places should follow the one rule the walk uses, starting from any record at its own place, including a subloadcase. The rule itself must not change.

Right now for_each_rated_record takes a loadcase and its number. It visits the loadcase at place {number, 0} when it has signals. Otherwise it counts through loadcase.subloadcases from 1. Elsewhere, record_page_keywords builds the TABELLE_SIGNAL rows with its own copy of that branch, keeping its own counter for subloadcase numbers. write_subcase_pages runs yet another counter over every subloadcase. Page rows, subcase page names and the rated walk are all supposed to agree on the numbering, yet nothing ties them together.

I'll split the walk into two pieces. for_each_subloadcase visits every subloadcase of a loadcase as {loadcase_number, n}, counting from 1, rated or not; the subcase pages need those unrated ones too. A for_each_rated_record overload takes a record with an existing RecordPlace, so a subloadcase page can be walked at its real place, not at {n, 0}. It visits the record when it has signals and otherwise hands off to for_each_subloadcase. The old int overload just forwards with {number, 0}, so its callers keep working. A subloadcase with no signals has no subloadcases of its own, so it yields nothing. The page code can tell signals from subloadcase rows by checking whether the visited record is the record itself. Tests should cover a signal-holding loadcase, a loadcase with subloadcases, subloadcases at their own places, empty records, and every subloadcase of a run numbered from 1 whether rated or not.